The shared "helpers" grab-bag mixes unrelated code. Console logging and printing, basic utilities like path and result, and the deployment filter all sit together under one namespace and include root. The discovery code should follow the new split so that it builds against the reorganised layout and names its dependencies clearly.

This file includes "helpers/path.h" for JoinPath. VerifyAPI and DiscoverAPI take a helpers::ConsoleLogger&, which they use to log headers while probing or globbing for the ensemble state file. The console logger now lives in the console namespace under "console/console.h", and path and result utilities move under "base/". The old include and the helpers:: qualifier no longer resolve, so this file has to move with them. Nothing in the function bodies changes. LogHeader is called the same way and JoinPath is still reached unqualified. The header declaring these two functions has to be changed to match, or the definitions will not link against their declarations.

I am choosing not to add a namespace alias or a forwarding header for helpers. That would hide which layer a dependency really belongs to. The storage discovery code and the captured-console test support need the same rename. No new test is needed: existing discovery tests that pass CapturedConsole::Logger() should compile and keep passing, and that is the check.